On high-DPI screens the animated bulb in the main window is scaled up from the low-resolution picture, so it looks blurry or blocky even when a sharper double-size copy is available. Separately, on Wayland, sending the main window away when there is no tray minimises it. Some compositors have no taskbar, so the window is then lost with no way back. Both should behave sensibly.

Right now showBulbPicture always builds the QMovie from the plain denkyu.gif path. The label that shows it is m_webBrowser1, a MovieLabel, and it can now choose an "@2x" sibling file when its devicePixelRatioF is above 1 and that file exists. Qt reads the pixel ratio from the file name, so passing the chosen path to QMovie is enough. If the @2x file is missing, or the screen ratio is 1, the label falls back to the plain path. The existing invalid-movie check still catches a missing picture either way. When the movie's ratio differs from the screen's, the label's own paint and frame-update code smooths the scaling.

In command1Click, if TrayControl::available() is false the code calls showMinimized as the fallback. That assumes a taskbar exists to restore the window from. On X11 that holds. A Wayland compositor may have no taskbar (Weston has none), so there I leave the window where it is and only minimise when QGuiApplication::platformName() does not start with "wayland". That needs the QGuiApplication include. A test should check which picture path is chosen at both pixel ratios, and that the window stays visible on Wayland when no tray is available.